When a folder is renamed locally, jobs already queued for files inside it stay at the old paths. Sent before the folder's move, they can create a second folder of the same name, or an upload of a new file finds nothing and is dropped. Queued work inside a renamed folder should follow it to the new path, after the folder's own move.

Today, planning a rename of a directory queues only the folder's Move job. Uploads already in the job table for paths below the old folder keep their old rel. The local planner needs a store operation that removes and returns the queued jobs below a folder, oldest first. The match has to be ASCII case-insensitive, like drive_rel_equal, and anchored on the folder name followed by '/'. Select and delete run in one transaction under the store mutex, so nothing can slip in between. A row that cannot be read is still deleted, since the job pass would probably drop it too.

I declare it here next to the other job-queue functions. The planner then clears each returned job's id, rewrites its rel to the new prefix, and appends it after the Move so order is kept. I would rather move these jobs out and re-add them than update rel in place with SQL, because in-place jobs would keep their older queue position and could run before the folder's move. Tests should check that the order is the move first and then the jobs moved below the new path, and that a sibling like "Plans2/x" is left alone.